The comments in the default-settings code are numbered steps ("1.", "2.", … "7.", then "13." and "14."), and the numbering makes no sense as the code reads today. The numbers skip from 7 to 13. One of them, "5.", labels nothing at all. The ones in DefaultSetFinish give no hint of what the lines do. A reader is left wondering what sequence these refer to and whether steps are missing. The comments should describe what each group of assignments does, in plain words, with no leftover numbering. Runtime behaviour must not change.

DefaultSetValues fills a SettingsRecord in groups. It sets the Normal screen layout and palette 0 waterfall values, the black-on-light-yellow text colours, the DSP reset values, the fonts, the SaveWorkingDSP flag, the alarm strings, and finally mode, colour scheme, screen set and so on. DefaultSetFinish clears RememberScreenSize, sets PhaseTuneStatus, and calls TakeSavedDSP. Each group has a comment that opens with an ordinal. The ordinals run 1 to 7, jump to 13 and 14, and "5." has no text after it. The numbering points at some outside sequence that the code doesn't explain. Steps 8 to 12, if they exist, probably live in between these two functions or elsewhere. It's worth a quick look at whether any caller or other file still refers to these step numbers, but the comments themselves should stand on their own.

I'm dropping the ordinals and keeping the descriptive text where there is some. Renumbering them 1 to 9 across both functions would still tie the comments to a sequence nobody can see, so I'm not doing that. The bare "5." gets deleted instead of reworded, because the single assignment to SaveWorkingDSP reads clearly on its own. "13." has no text, so it becomes a short description: the remembered size goes off and the phase indicator goes on. "14." keeps its note that the reset values fit in 16 bits, and gains a lead-in saying the saved DSP values follow. That note presumably explains why TakeSavedDSP needs no range handling here, and it's still true.

Only comments change, so no statement and no value moves. No test needs to change. The existing tests that compare a defaulted record against expected values should still pass untouched, and that is the whole check.